TTabSheet needs a PageControl and a PageIndex that read and write like plain fields. Reading should give the current value, and assigning should act at once: `Sheet->PageControl = Pages;` sets the parent and `Sheet->PageIndex = 2;` moves the page. Delphi-style code that assigns and reads these properties should work unchanged.

The existing Prop<T> stores its value and calls Changed() afterwards. That doesn't suit a property whose truth lives elsewhere. A sheet's page control is really its Parent, and its index is its position in the page control's list. A stored copy would drift from those, and Changed() only runs after the value has already been kept. So I'm adding a small template, Computed, to the property header. It holds only the owner pointer and takes the getter and setter as member-function-pointer template arguments. Reading goes through the getter, both via an implicit conversion and via get(). Assigning a T calls the setter. Because the template arguments name the accessors, TTabSheet has to declare GetPageControl and the rest before the members.

Edge cases: copy construction is deleted, because a copied Computed would point at the wrong owner. Copy-assignment forwards the other side's value rather than the pointer. operator-> is enabled only for pointer T, so `Sheet->PageControl->...` works. Tests should check that assigning PageControl sets Parent, that PageIndex reads -1 with no page control, and that assigning PageIndex reorders the pages.